The seven fee-arrear groups carried on page 11 (Vehicule lente through Paza) are spelled out twice: once where the new-year step reads them back into Pag8's LIN5..LIN11, once where the assessment posts them. If the two lists drift apart, arrears go into the wrong column or are lost. The list should exist in one place.

Right now FeeColumn holds its own static array of seven group names and maps a trimmed, case-insensitive match at index i to column i + 5, returning 0 for groups carried as obligation lines. The posting side holds a separate kFeeArrears array in the same order. It pairs that array index by index with the seven arrears quantities it passes to CarryArrears. Nothing ties the two together, so a rename or reorder in one silently breaks the column mapping in the other.

I'm moving the list into the register posting header as kFeeArrearGroups, next to kOtherTaxes. Both sides then read it from there, so this file needs to include register/posting.h. I'm keeping the order and the +5 offset as they are, so the mapping stays the same. A test should check that each of the seven names maps to columns 5 through 11 in order. It should also check that a padded or differently-cased name still matches, and that a non-fee group returns 0.